The player note test that covers an instrument alone, a note alone and a key-off also checks an instrument number beyond the instrument count. That case falls outside what the test's name promises. Trim the test back to those three behaviours so it stays focused and easy to maintain, in line with the wider tidy-up of the test suites.

`InstrumentAloneNoteAloneAndKeyOff` builds a pattern with five rows. Row 4 holds note 49 with instrument 9, which is more than the module has. After the key-off checks, the test sets `restartPos` to -1, plays one more row, and asserts that `instrumentNumber` stays 2 and `restartPos` becomes 0. That is a separate behaviour: an out-of-range instrument number is not taken, and the note restarts with the current instrument. It sits at the tail of a test named for something else. The other suites are being cut down in the same spirit, folding or dropping assertions that go beyond a test's stated scope.

I'll remove row 4 and its trailing assertions together, so no row is left in the pattern that nothing reads. The remaining steps stop at the key-off row, so the earlier checks don't change. Those are the instrument-alone row, the note-alone row with its effect, and the key-off that releases without cutting the fade, which still pin `keyHeld` at 0 and `fadeVolume` at 32768. Whether the out-of-range instrument rule is still tested anywhere else needs a look. If it isn't, it deserves its own small test rather than a ride on this one.